Guest names drawn on a desk table are hard to read where they overlap the chairs. The text is plain black, or the accent colour for proposed guests, and it blends into the chair graphics underneath. The names should stay legible over the chairs without changing their colours, layout or font, because reading who sits where is the main point of the table view.

Right now DeskTableItem::paint sets the guest font on the painter and, for each name, picks a pen: kProposedColour when the index is at or past m_seatedCount, black otherwise. It then calls drawText at a computed point. Two names go on each line. The second name's x is offset by the advance of the first name plus a two-space gap, and y steps by lineSpacing. Nothing separates the glyphs from whatever lies beneath, so over the chairs the strokes merge with the chair outlines. I want a light halo around each glyph. drawText can't outline text, so I'll build a QPainterPath with addText at the same point and font. I'll stroke it with a mostly opaque white pen about 3 pixels wide, using round caps and joins so corners don't spike. Then I fill it with the same colour choice as before. That needs the QPainterPath include and antialiasing, otherwise the path edges look jagged compared with the normal text rendering.

The fill brush takes a QColor, so Qt::black has to be wrapped explicitly for the conditional. The font is passed directly to addText, which makes the setFont call unnecessary for the names. The name text above is still drawn with drawText and whatever font is set before it. Positions stay the same because the metrics code is untouched. A test should check that the name pixels keep their black or accent colour and that a white rim appears around the glyphs over a dark background.